Today `verify` on an archive directory only checks that the records below the signed checkpoint's size still make its tree. It always checks the checkpoint against the log's own identity. It never looks at the published tiles. `verify` should check the checkpoint under a key the caller supplies. It should also report published tiles that the records no longer make, because tampered tiles currently pass unnoticed.

Right now `ArchiveEngine::check_against_checkpoint()` takes no arguments. It passes the engine's own `log_identity_` to `check_records_against_checkpoint`, so `verify` can only ask whether the checkpoint matches the identity this engine was built with. The caller cannot say which key the checkpoint must open under. That is the wrong direction for an audit: the caller should be the one to name the key. I'll have the method take a `const CheckpointKey&` and pass it straight through. The early `std::nullopt` return for engines without an archive directory stays.

The tile checks, and the tile and hashes-file problems reported in the agreement, probably belong in the free function. So the header comment here should only describe the wider question: the checkpoint opens under the given key, and the records still make both its tree and its published tiles. Every caller of `check_against_checkpoint` needs updating to supply a key. It still needs a look whether a `LogIdentity` converts to `CheckpointKey` for existing call sites. Tests should cover tampered tiles of every level, a truncated hashes file, and tiles kept beyond an older checkpoint.